The checker that reports static instances of mutable classes shared across threads flags lookup tables that are only read after they are built. A function that fills a static NSMutableSet or NSMutableDictionary once inside its dispatch_once() and then only queries it, with -containsObject:, -objectForKey:, count or a subscript, is reported today unless it just returns the table. That is a false positive: reading such a table from several threads is fine. These read-only uses should be accepted. Any mutation outside the dispatch_once(), including assigning through a subscript, must still be reported.

Today isBuiltOnceAndOnlyRead accepts a static variable only if walkUses finds it referenced inside a dispatch_once() call and every other reference is the whole value of a return statement, possibly through wrapper expressions. Any other reference outside the once block sets otherUse. So a receiver of -containsObject:, the base of a subscript, or the object of a count property access all count as unguarded uses, and the variable is reported even though nothing mutates it after the table is built.

I need a way to tell reads from writes that does not depend on a hand-kept list of selectors. A list of read-only methods would be fragile and would always be incomplete. The mutable class hierarchy gives a better test. The methods that mutate an NSMutableSet or NSMutableDictionary are the ones the mutable class declares itself. What it inherits from NSSet or NSDictionary, or gets from a protocol, only reads. So for a message or member reference whose receiver, after stripping parens, casts and unexposed wrappers, is the variable, I look up the referenced method or property and its semantic parent. If the parent is a protocol, I treat the use as a read. If it is an interface, or a category whose class I find through the category's first child, the use is a read only when that class's spelling differs from className. When the declaring class cannot be found, or its name is missing, I count the use as a possible mutation. A method that a category adds to the mutable class itself also counts as one. I accept that this errs toward reporting.

Subscripts are harder, because libclang shows them as an unexposed expression with two children, the base and the key. I treat such a node whose first child strips down to the variable as a read. The write case comes first: a binary assignment operator whose left side refers to the variable, such as table[key] = value or a plain reassignment outside the once block, sets otherUse before the read test runs. That is why the read test can assume it is not looking at the left side of an assignment. Both tests apply only outside the dispatch_once(), where filling the table is the point.

When a use is a read, I skip the receiver or base and walk the remaining children as uses of their own, with the inside-once and returned flags cleared. An argument or key that is itself the variable, or that mutates it, still counts. To make that recursion clean, I split the per-child work into its own walkUse function, so walkUses becomes a loop that stops as soon as otherUse is set. walkUses also needs className now, so the call in isBuiltOnceAndOnlyRead and the recursion pass it through. XAExplicitMessageReceiver probably needs the message-sends header included. The file's leading comment and the comments on these functions should describe the wider exemption, with -containsObject: of NSSet as the example.

Some edge cases need a look. A subscript read that is returned is not itself a reference to the variable, so it goes through the read path rather than the returned path, which is fine. A compound assignment should count as an assignment operator if XAIsAssignmentOperatorKind covers it. That is worth confirming.

Tests should cover several cases. A static NSMutableSet filled in dispatch_once() and queried with -containsObject: is not reported, and neither are an -objectForKey: lookup, a count property access or a subscript read of a dictionary. It is still reported if it receives -addObject: outside the once block, if it is assigned through a subscript, or if it is reassigned. A variable passed as the argument to another message is still reported.